When the app is killed or the power fails partway through creating a project's data document, temporary files stay beside the document forever. Those leftovers should be cleaned up the next time the project is saved or opened, and the existing document must never be touched. Also, when document creation fails, the message should name the file once and give the reason, not repeat the failure wording.

Today CreateDataDocument hands the path to writeOdsWithHeader. That writer puts its output in a temporary file beside the path and moves it into place only if nothing exists there. If the process is stopped in between, the temporary file stays, and nothing ever looks for it. The ODS writer is gaining a removeOdsWriterLeftovers(path). I want a thin removeDataDocumentLeftovers(projectName) in the data-document header that resolves dataDocumentPath and delegates to it. That way the project commands don't need to know the writer's temp-file naming. It returns a count, which callers can ignore. It must never delete the document itself.

The callers are openProjectFiles, after the read succeeds, and saveProjectFiles, just before createDataDocument. The error text also changes. When `error` is given, the reason becomes "the file … could not be written (…)", so the caller's own "could not be created" appears only once. A test should check that the save-failure message contains that phrase exactly once and includes the native document path.